Today the app can only drive a model's face from the phone capture stream, so it cannot act as a Virtual Motion Capture (VMC) performer or receiver. Users who choose VMC as the capture type want incoming VMC data over UDP to move the model with a controller, and want the model's own pose sent back out, so it can work with other VMC tools.

In Model::CreateController the model builds an ExtarnalController, sets it up against m_mmdModel and wires the solution's look signal. Model::UpdateAnimation then runs the controller's UpdateBeforeModel and UpdateFrameEnd around the morph and node update, gated on controllerActive(). Nothing in that path knows about VMC. The receiver itself lives on the orchestrator, is registered globally and runs its own worker thread. So the model only needs a per-model companion that reads from that receiver and writes to the model. I create a vmc::VmcCharacter right after SetupController and pass it the MMD model and the controller. Passing the controller lets face values go through its new ApplyFaceValues, and the face binding logic stays in one place.

I call UpdateBeforeModel with vmc::steadyMs() before IK and the morph update, so received values land before evaluation. I call SendAfterModel after EndAnimation and the controller's frame end, so the pose it sends is the final one. I deliberately skip the `active` gate, because VMC runs whether or not face capture is streaming. The send timestamp is seconds wrapped at 86400000 ms, so the float stays precise. A test should pin down the order: values received before the model update appear in that frame, and the sent pose matches the evaluated one.